The two spreadsheet import windows, the plain column import and the dynamic message import, each carry their own copy of the same workbook plumbing. Both open the file and list its sheets, report read progress, show the corrupted-file alert, record the read error and finish with a result code. They also compute a column's tick state the same way. Any fix to this shared behaviour has to be made twice and kept in step by hand. I want one shared implementation that both windows use, with no change to what users or the QML side see.

Today Import_Excel and Excel_Dynamic_Msg both derive straight from QObject, and each holds a WorkbookImport constructed with *this. Each defines the same Load_file_Func, which opens the path, copies sheetNames into sheetItems, emits changed and selects sheet 0. Each also has setImportProgress, which emits changed only when the value moves, a readFailed that stores the workbook's errorString and raises the corrupted-file alert, and an end that sets the result and emits changed and finished. On top of that each declares the changed and finished signals and the resultCode, readError, sheetItems, selectedSheet and importProgress members. Insert_file_Func in both follows one pattern. It sets progress to 0, reads rows with half-scale progress, and on failure resets progress to -1, hides the wait sheet and calls readFailed. On success it hands out batches whose callbacks push data and map progress onto 50 plus half, then resets to -1.

I plan to lift all of that into a common base, SheetImportWindow, that both classes derive from. The base should also own the two-phase progress: a readRows that does the start, read and failure handling, and a handOut whose batch callbacks take no percent because the base reports progress itself. Then each window only says what it does with a batch, entries for the message window and values for the column window. I prefer a base class to a helper member because the signals, the result code and the public state that QML binds to all belong on the window object itself. A helper would leave every forwarding accessor duplicated.

Opening a file picks the first sheet, and the two windows react differently, so the base has to call a virtual sheetChosen. Excel_Dynamic_Msg already has sheetChosen with its own bounds check and will mark it override. Import_Excel gets a sheetChosen that forwards to comboBoxSelectionDidChange, which keeps its existing entry point. fileChosen in the message window still calls Load_file_Func and readFailed, so those must be reachable from the subclass. The corrupted-file text leaves Import_Excel, and the message window referred to it through Import_Excel::CorruptedText, so the base probably has to own that string. Any other users of that constant still need a look.

The failure paths differ slightly, and that difference must stay. The message window still runs Reset_Form before end(1), while the column window just ends with 1. The success path keeps importStarted and importFinished around the handout, and the message window keeps its rows-left-out log. The duplicated tick check moves to ColumnRow::stateOf. It returns 1 only for an in-range ticked row and 0 for negative, past-the-end or unticked columns.

Tests should pin down the progress sequence: 0 at the start, at most 50 while reading, 50 to 100 during handout, and -1 at the end on both paths. After a failed read, readError should hold the workbook's message, the corrupted alert should show, and resultCode should be 1. Opening a workbook should fill sheetItems and trigger each window's own first-sheet handling. Get_Selection_State should return 0 at both bounds.